The position setup board can only produce standard-chess castling rights: four yes/no choices for short and long castling. It has no way to set up a Chess960 position in which a king may castle with a rook that does not stand on the a- or h-file. Users who set up a Chess960 start or middlegame position need to give castling rights by rook file, or as KQkq meaning the outermost rooks. The finished FEN should be one that the rest of the program reads as Chess960. Rights that name no suitable rook should be refused with a clear message.

Today SetupBoard::finish copies the squares into a CHSBRD and builds the castle mask from the four booleans. A right is masked off unless it is both chosen and allowed by possibleCastling, and black's rights are also masked when e8 lacks a king. It then checks the result with ChessPosition::setPosition and writes a plain FEN. That model assumes kings on e1/e8 and rooks in the corners, so it cannot express Chess960 at all. The choices structure needs a string of Chess960 rights. When that string is non-empty, finish takes a separate path; the standard path stays as it is.

I don't want to write a second castling-rights parser. The core already reads X-FEN and Shredder-FEN through readFen960, which resolves KQkq and file letters to rooks beside the king and rejects nonsense. So I render the board with writeFen, splice the user's rights into the castling field, and hand that to readFen960. For that I must set the side to move and ply number before branching, not after, so I move those two assignments up. I also set castle to all-blocked before writing, so the field I replace is well-formed. If readFen960 fails, the error says the rights name no rook beside its king. The position is then probed with setPosition(pos, files), which refuses bad piece counts or the side not to move being in check. On success I write the FEN with writeFen960 in Shredder form, since file letters identify Chess960 without a separate variant flag. The "-" case should give a "-" field.

Tests should pin down four results on an RK4R1 layout. GAga round-trips unchanged. KQ comes out as GA. A dash gives no rights. Bad input such as "H", with no rook on h1, or "Gx" is refused with an error. Existing aggregate initialisations of SetupChoices need the extra member.